The record editor accepts notes of any length. A collection file, however, only holds values up to a fixed size, so notes longer than that export into a file that later refuses to import, and the record cannot round-trip. The notes field should stop at the most a collection file keeps. When a paste runs past the limit, the field should keep what fits without splitting a character that takes two UTF-16 units, and show a visible explanation of why the text stopped. The message should go away once the notes are short again.

Today the textChanged handler on m_notes copies toPlainText() straight into m_draft.notes and calls changed(). There is no bound on length, and CollectionCSV has its own kMaxValueLength for cells. So a long note stays valid in the draft but produces an export that importDrafts rejects. The limit should come from that constant and not be a second hard-coded number, so the two cannot drift apart.

In the handler, when the text is longer than the limit, I cut it with TextUtil::truncated, which probably avoids splitting a surrogate pair. I then remove everything past that point in the document itself, under a QSignalBlocker so the edit does not re-enter the handler, and move the cursor to the end. I could use setPlainText instead, but that resets the undo history and the scroll position, so a cursor removal of the tail is gentler. I add a warning QLabel named notesLimitMessage under the editor. It is visible when the text was cut or sits exactly at the limit, so typing one more character at a full field also explains itself. load() sets the label's visibility from the stored notes so that an existing record at the limit shows it.

The test should paste fits plus a four-byte emoji plus more text, where fits is one unit short of the limit. That puts the surrogate pair across the boundary, and the kept text must be exactly fits, with the pair dropped entirely. It should check that the message appears and names the number with a thousands separator. It should check that one more insertion still lands within the limit. It should check that a record from the draft survives exportRecords and importDrafts unchanged. Finally, replacing the text with something short must hide the message.